PadAim computes the stick length for every pad on every call, even pads whose aim stick has not reported movement since the last call. That work is wasted, and the flag test is hard to spot. Idle pads should be skipped early, with aiming behaviour unchanged.

PadAim loops over sPads. For each pad it takes Magnitude of aimX and aimY. It then checks aimMoved together with the AIM_DEAD_ZONE test, and clears aimMoved at the end of the loop body. So the length is computed even when aimMoved is zero and the result is thrown away. It also means the "only react to fresh input" rule is buried inside a compound condition.

I plan to test aimMoved first, continue if it is unset, and clear it right away. Only then do I compute the length and apply the dead-zone check alone. The outcome stays the same. A pad that has not moved still cannot change sPadPointer or sAimPad. A moved pad still has its flag cleared whether or not it clears the dead zone, and the last qualifying pad still wins. A test should confirm three things. An unmoved pad with a large stored aim leaves the pointer alone. A moved pad inside the dead zone still loses its flag. A moved pad outside it sets the pointer and sAimPad.